Writing through a USB serial adapter is slower than it should be, because the driver batches incoming bytes before handing them on. Each request and reply in a transfer pays that delay. The driver's low-latency mode should be switched on for as long as the port is open and returned to its prior state when the port closes. The trace should report whether the mode was set or refused. Separately, a port's link should be able to point to a remote port at rfc2217://HOST:PORT as well as to a local device.

At present SerialMSComm::Open configures the line, takes the driver's counters as a baseline and returns. Nothing asks the driver to deliver bytes promptly. Close just closes the port if it is open, and the destructor is defaulted. DevicePath reads the ports/COMn symlink itself and falls back to /dev/ttyS(n-1). I am moving that lookup into a shared PortTargetOf so that the command line and the port both resolve a COMn link to a device or to a remote address in the same way.

When Open succeeds I enable low latency on the port's handle through a LowLatency member and emit the note it returns over the new MSComm::Noted signal. Link forwards that note to the observer as a Port trace line. It has to be a signal because the port has no observer of its own. Close restores the mode on the still-valid handle, then closes, and returns early if the port is not open. The destructor now calls Close so a port destroyed while open does not leave the driver's setting changed. The device-lost path in onError is different: the handle no longer leads anywhere, so I call Forget instead of Restore and then close, and the later Close sees a closed port and does nothing.

SetDevice moves up to MSComm as a virtual that does nothing by default. That lets the window drop its dynamic_cast to SerialMSComm. A pseudo-terminal refuses the ioctl, so the flash test should expect "low latency: not supported: Inappropriate ioctl for device" in the trace.